The DLL tab of the options window lets the player fetch a missing pack from the companion server. Clicking a pack button gives no feedback while the download runs, and none when it ends. The button can be clicked a second time mid-download. A failed download looks exactly like nothing happening.

The tab should show a status line and a progress bar while a pack downloads, and keep the button disabled until the download ends. Afterwards it should say plainly whether the pack is installed or could not be downloaded. That text should be in the player's language and should follow a language change made while the window is open.

Today the pack test only checks the end state. After a successful click the graph button is disabled and the copy button is disabled. After a failed click on the cards pack the button stays enabled. Nothing tells the player what is going on between the click and the result, and the failure leaves no trace at all. The downloader lets events through while it works, so the window could redraw during the download. It simply has nothing to show.

I want a status label (LabelPackStatus) and a progress bar (ProgressPack) on the DLL tab. Before any download the label is empty and the bar is hidden. During a download the label reads "Downloading KovCGraph1.dll…", the bar is visible and the pack's button is disabled. After success the label reads "KovCGraph1.dll is installed.", the bar hides again and the copy button's tooltip says the same thing. After a failure the label reads "KovCards06A.dll could not be downloaded. Check the connection and try again.", and the button remains clickable for a retry.

The status must not be stored as a finished string. If it were, changing ComboBoxLan would leave stale English text. So I keep the last pack name and its outcome, and recaption the label from the word tables whenever the language changes. The Russian failure text must come out as "Не удалось загрузить KovCards06A.dll. Проверьте соединение и попробуйте ещё раз." The new phrases probably need entries in the word tables for every language, and the Russian ones are longer. The window-width fitting being tested elsewhere should be checked with the new label in place.

For the test, I capture the in-flight state with a zero-delay single shot. It fires inside the downloader's event processing and records the label text, bar visibility and button state. The test then asserts those recorded values and the final state after the click, plus the Russian text after switching language. Afterwards it switches back to English so later tests are not affected. Screenshots of the installed and the failed-in-Russian states document the look. If the label or bar is missing, the test returns early instead of crashing.